The tag tool writes any text into an executable as its installer tag, even text the installer cannot read as parameters. Examples are empty pairs, repeated keys, or values with blanks. It should refuse such text and say why, so a bad tag never reaches users.

The test file already covers ParseDistributionParamsText. That parser is lenient. A later pair overrides an earlier one, and only the first "=" splits, so "b=x=y" gives the value "x=y". The tag tool needs a strict check beside it. I plan a function, DistributionParamsTextError, that returns an empty string for acceptable text and a reason otherwise. The tool can print that reason. A bool would not say what is wrong.

The test should pin down both sides of the rule. Accepted texts are the documented example, "b=x=y", an empty value "e=", and a key made of letters, digits, "_", "-" and "." whose value is "%41". Refused texts are an empty string, a trailing or leading "&", a pair with no "=", a repeated key, a value containing a blank or a tab, and a key containing a blank. I check only whether the result is empty. The exact reasons belong to the tag tool's end-to-end tests, so wording changes there don't break this test. SCOPED_TRACE names the text that failed.